The tile widget has grown too large. It holds the PTZ dialog handling, the Home-preset bookkeeping, the mapping from dialog keys to PTZ directions, and the once-per-cause modal notice machinery, all mixed in with its video and playback logic. These concerns should live apart from the tile so each is easier to read, test and change. What users see should stay exactly as it is today.

Today the tile header keeps a QPointer<PTZDialog> and a homePreset integer, where homePreset holds the preset chosen at the Home press so it can be sent again at release. openPTZDialog() is inline and simply returns the pointer. A protected notifyOnce(key, title, text, item, highlightRed) raises one modal box per cause. The source file backs this with file-scope state: boxText escaping for rich text, a static hash of PendingNotice entries, a quiet period (kNoticeQuietMs at 5000) measured against a static elapsed-timer clock, and ptzDirection, which maps the dialog's op and key pairs to PTZ_DIR values. I am moving the PTZ side into a TilePtz helper that the tile owns through a raw pointer, forward-declared in the header. The notice side moves into its own tilenotices unit. openPTZDialog() becomes out-of-line and delegates to the helper. The includes that are no longer needed go away: QElapsedTimer, QHash, QInputDialog, QTextDocument and <functional>.

I chose a separate object over a free-function namespace because the Home press and release pair needs state that outlives the calls. The points to check are these. ptz must be created before any path calls openPTZDialog(), and the helper has to be deleted, either through Qt parenting or explicitly. The notice code still needs QPointer<TileWidget> for highlighting, because a tile can die while its box is open. Tests should pin down four things: one box per key, suppression inside the quiet window, a Home release that resends the preset chosen at the press, and an unchanged direction mapping for each key.